When a REST request fails at the transport level (the server is down, the wrong address or port is set, the server drops the connection without replying, or it never answers), the clerk sees "Socket Error # " followed by libcurl's English text. That text is meaningless to the people at the counter. The same happens with certificate and TLS failures. The message should first say in Portuguese what went wrong. libcurl's own words should still follow in parentheses so support can diagnose the problem. The "Socket Error # " prefix and error number must stay as they are.

Today, when libcurl fails, HttpClient::post reads the error buffer and falls back to curl_easy_strerror when the buffer is empty. It puts that raw string after "Socket Error # " + number + "\r\n". CurlSession::perform builds its errorText the same way: the strerror text, plus ": " and the buffer detail when they differ. Nothing in either place translates or classifies the failure, so the clerk only reads English jargon. The return code already tells which kind of failure happened: a refused connect, a connection closed with nothing received, a timeout, a TLS or certificate problem, or a reply cut short. That makes it possible to pick a plain Portuguese sentence from the code.

I want one shared mapping from the CURLcode to a Portuguese reason, returned as "reason (libcurl text)". Both HttpClient and CurlSession should call it, so REST queries and plain GET transfers read alike. The alternative is to translate at the display layer by matching English substrings. That is fragile and would lose the exact code. Doing it where the CURLcode is in hand is cleaner. The header comment on HttpClient should also say that the reason is now Portuguese followed by libcurl's text in parentheses. Unknown codes still need some sensible generic sentence. I keep the existing detail fallback, so the parenthesised part is never empty.

The test for REST queries should cover three transport cases by what listens at the port. With nothing listening, connect fails. The expected text is "não foi possível conectar: o servidor está parado ou o endereço está errado". For a hangup, a thread runs its own QTcpServer, accepts, waits for the request and aborts the socket. The expected text is "o servidor fechou a conexão sem responder". The server port reaches the test through a promise, and the thread is joined after Open. For a silent peer, a QTcpServer accepts at the system level but never reads. With setRequestTimeOut(500), the expected text is "o servidor não respondeu a tempo". In every case the message must still start with "Socket Error # ". The part after "\r\n" must start with the reason plus " (" and end with ")".

Other tests should follow the same rule. The TLS refusal cases should expect the untrusted-certificate sentence, or the TLS-handshake sentence for TLS 1.0 only, at the start of errorText. The test where the REST server is killed mid-reply should find "a conexão caiu antes do fim da resposta (" after the line break.